When there is no compositor, an overlay window fakes transparency by painting a copy of the screen behind itself. The page inside the window has no way to get that picture. It cannot blur, dim or otherwise style what lies behind it, so the effects it can do under a compositor cannot be matched here. The page should be able to request that screen copy at a fixed address in its own page scheme. It should get a fresh image each time the window opens, and a clear "not found" when its window shows no such copy, for example when a compositor is running.

Today serve_page turns the request URI into a path with shell_rules::page_path and looks it up in impl->config.pages. If nothing matches, it finishes with a not-found error. The screenshot in overlay_backdrop::refresh is used only to build a cairo surface for painting. The pixbuf is unreferenced right after that, so nothing remains that could be handed to the page. The first step is to keep the pixbuf on the window under its own key, next to the surface. Both keys have to be cleared together on every early return: composited screen, no monitor, no GdkWindow, and a failed grab. That way a stale picture never outlives its backdrop. A picture() accessor returns a new reference or null.

In serve_page I intercept overlay_backdrop::PICTURE_PATH before the pages lookup. The picture should come from the window that asked, not from a global. I find it through webkit_uri_scheme_request_get_web_view and gtk_widget_get_toplevel, checking GTK_IS_WINDOW. If that window has no picture, it gets G_IO_ERROR_NOT_FOUND, the same kind of answer a missing page gets.

Encoding a whole monitor to PNG is too slow to do on the main thread. I hand it to impl->submit with compression level 1, because the bytes are read once from memory straight away and size hardly matters. The worker holds its own ref on the pixbuf, which it drops after encoding. The request is ref'd before submitting and unref'd in the main-thread callback. The WebKit response is finished there through post_to_main, because WebKit calls must stay on the main thread. A failed save carries its GError message into a G_IO_ERROR_FAILED response. I copy the message into a std::string before freeing the error. Serving the image from memory avoids writing temporary files. The response sets Content-Type image/png and Cache-Control no-store. The address stays the same every time the window opens, but the screen behind it changes.

For tests, I want to pin down that after mapping without a compositor, picture() returns a pixbuf the size of the monitor geometry, with the desktop colour at a known point. After hiding the window and calling refresh with no monitor, picture() should return null. The full URI round-trip through WebKit probably needs its own check in a shell test.